Switching between per-tile results and Stitch & Correlate today shows the wrong results. The one results list is read through state names in one mode and through tile names in the other, so a tile's result can pass as a state's, or the reverse. Saving can then write tile entries as state entries. Each assembly should keep its own results and get them back when it is chosen again. Deleting a state should clean up both sets of results correctly.

Right now there is one `results` vector. A per-tile run fills it, and it is indexed by `batchNames`. A Stitch & Correlate run indexes it through the state mapping. When the user toggles the mode, nothing changes the vector, so the other mode reads the same entries under its own names. Deleting a state makes this worse: `removeDeformedState` either calls `forgetBatchResultsOfTiles` or erases the state's slot. It never does both, so whichever set is not active keeps stale entries. I will add a member that holds the results of the assembly not chosen, and swap the two when the mode really changes. The swap also clears `resultMemoryUse` and empties the result pages. A swap is better than recomputing or tagging each entry, because each set stays readable through its own names only. With that in place, deletion can drop tiles from whichever vector holds the tile results and drop the state slot from the other. So `forgetBatchResultsOfTiles` takes the target vector, and it remaps `resultMemoryUse` and `shownResultIndex` only when that vector is the live `results`.

The file-removal check now keeps names from `batchQueueNames()` instead of `keptTileNames()`, so that helper goes away. Both clear paths must also empty the stored set. A test should cover this sequence: run per-tile, switch to Stitch & Correlate, and see no results and an empty saved cache. Then align the mosaic, switch back, and find the tile results intact.